When a font set download is ended with STOP, the program says nothing afterwards. The progress window simply disappears and the download function returns false, exactly as it would for any other failure. The user should be told "Download stopped." the same way corvelle-cli tells them, so a deliberate stop can be told apart from a silent failure. This applies to both the current and the legacy download, and to the loopback actions.

Today both downloadFontSet and downloadLegacyFontSet in ProgramPrinterActions compare the DownloadResult with Completed and return the bool. A Cancelled result therefore collapses into false with no message. By that point the progress window has already been reset, so the user gets no word at all. The loopback actions in the other file have the same shape. I want one place that turns a DownloadResult into the bool the actions answer. It should show kDownloadStoppedText through host.ShowMessage with MessageStyle::Plain when the result is Cancelled, and return true only for Completed. Giving it an external declaration in the actions header lets the loopback actions reuse it instead of duplicating the check. The header needs a forward declaration of DownloadResult, and this file has to include Host and DownloadRecord for the text.

I considered having the download run itself show the message. I keep it at the action level instead, because the run already decides its own closing messages, and the CLI says the stop on its own. Other results, such as failures, must stay silent here, since the run presumably reports those itself. A test should check three things: Cancelled shows exactly the stopped text once and returns false; Completed returns true with no message; any other failure returns false with no extra message. The test should cover both the current and the legacy path.